A choke on the coax can only be given as a single resistance in ohms today. A real choke has reactance as well as resistance, and both change with frequency. Users who have measured a choke on a VNA, as a through sweep saved to a file, want to model it from that measurement at the frequency being predicted. Plain-ohms chokes should keep working as they do now. A prediction should be refused with a clear message when the frequency falls outside the file's sweep, or when the measurement gives a negative resistance there.

Right now `standing` treats `inst.choke` as a bare number. It checks `positive(*inst.choke)`, and `installedStructure` passes that number straight into a `SeriesLoad` as pure resistance, with no inductance and no capacitance. The choke type now carries either `ohms` or a `measured` through sweep, so both places must look at which form is present. For a measured choke, "no impedance" in `standing` means an empty `s21`, not a non-positive ohms value. `standing` has no frequency, so it cannot check the measurement against f.

The checks that depend on frequency belong in `refusal`, after `standing` passes, because, unlike `standing`, that function has `mhz`. If the sweep does not cover f, I return `chokeOutside` with the first and last `s21` frequencies and the file name, so the message can tell the user what range to measure over. Otherwise I take `impedanceAt(mhz)`. If it is non-finite, or its real part is below zero, the measurement is refused as `ChokeNotPassive`, with the file in `detail`. A negative resistance most likely points to a bad calibration, and NEC would accept it without complaint and produce nonsense. Both new kinds map to `Input::Choke`, so the message names the choke option as the user typed it.

For the model, I use an LD type 4 `ImpedanceLoad` with R and X taken at f, rather than trying to fit R, L and C into a `SeriesLoad`. A fit would spread a single measured point across other frequencies. The JSON output also needs to report the R, the X and the file. Tests should check that a measured choke just outside the sweep is refused, that a negative R is refused, that a measured load at f uses the interpolated R and X, and that an ohms choke still produces the same `SeriesLoad` as before.